The report's CSV export lists only the grid's columns. When a page was queued by another system through the SNPP gateway, nothing in the file says which client address sent it or which SNPP login it used. Anyone reading the export offline therefore cannot tell pages entered by operators apart from pages that came from outside, or trace a page back to its sender. The export should carry two more columns, "Client" and "Login", after the message text. They are filled for pages that have a recorded origin and left empty otherwise.

Right now the export builds its header from ReportModel::title for each of the ReportModel::ColumnCount grid columns. It then writes exactly that many values per row from a query ordered by the view's sort column. Each page's origin now lives in a separate report_origin table, keyed by num and holding client and login. Because the export never reads that table, the origin is lost in the file. I want the row query to join report_origin so it returns two extra values. The loop then writes ColumnCount plus two fields, and the header gains "Client" and "Login". Joining in the query, rather than looking up each row separately, keeps the streaming in pieces cheap for very large reports.

One edge case is a database where report_origin does not exist yet, such as an older file the export opens directly. A statement that joins a missing table would fail to prepare and abort the whole export. So I check Sql::TableExists first and pick a variant without the join. That variant probably still has to return two empty columns, so the field count per row stays constant. Rows without an origin must come out as two empty fields, which is why their lines end in ";;" and not with the fields left off. Semicolon-separated readers would otherwise misalign the columns.

The test pins the header text and the final ";;" on ordinary rows, including CSV quoting of a multi-line message followed by the empty fields. It adds a third page with an origin row of ::1 and alarm to show the values land in the right place. It also updates the row count and the million-row test's last line to match the new column pair.